Several GUI test files each carry their own private copy of the same helper. It counts how many pixels differ between two screen pictures, and it treats a size mismatch as every pixel differing plus one. The copies are identical today, but nothing keeps them that way. A fix or improvement to one silently skips the others. The picture comparison should live in one shared place in the test support code, so that every test comparing screenshots uses the same, single definition.

The after-stop tests and the pane-text tests each define a local `Differing(const QImage&, const QImage&)`. When the sizes differ, it returns `width*height + 1`. Otherwise it walks every pixel and counts those where `a.pixel` and `b.pixel` disagree. The two definitions are character-for-character the same. Besides a comment above the after-stop copy, the only difference is placement: in the pane-texts file the copy sits inside an anonymous namespace. In the after-stop file it sits at file scope, and whether that spot is inside an anonymous namespace needs a look. Either way, it is duplication waiting to drift. Other test files may hold more copies, so I should search for similar pixel-counting loops before I finish.

I will move the helper into the shared test support area as `testsupport::DifferingPixels`, in a `tests/support/Pictures.h` header. The new name says what it counts. The namespace keeps it from colliding with any local helper that other tests might still define. The behaviour has to stay exactly as it is, including the size-mismatch value. Each call site only checks for `0`, and a mismatch must never read as zero, even for an empty image. The `+1` is what guarantees that. Since `a.size() != b.size()`, the result uses `a`'s dimensions; I keep that rather than change semantics during a move.

Every call site then includes the header and calls the shared function: the three `EXPECT_EQ(..., 0)` checks in the after-stop tests and the one in the pane-text test. The build setup may need the new header or a matching source file registered, and that still needs checking. The existing assertions already pin the behaviour down. A small direct test of the helper would be worthwhile: identical images give 0, one changed pixel gives 1, and different sizes give more than zero.